When an abort handle looks at a task that is already past its park deadline, the look should see the task ended. Today, if another thread is polling the task or it is queued at that moment, the look returns and leaves it unfinished.

Today `overdue()` folds `is_parked()` into the deadline check, and `TaskAbort::hand_over` returns at once unless the task is parked. A task whose deadline has passed but which is running on another thread, or is scheduled, is skipped. The caller then finds it still alive. On its own loop, the look only runs the watch's `run_overdue` and never ends this task directly. Simply calling `unpark()` would not help either, because that only hands the task off and does not ensure it has ended when the look returns.

I split the deadline test into `past_deadline()`, which ignores where the task is now, and keep `overdue()` as parked plus past deadline. I also add `end_overdue()`. It claims the task with a CAS to `running` when it is neither running nor scheduled, and polls it in place. Otherwise it yields, then sleeps, until the other poll completes. It gives up after a fixed bound so a stuck poll cannot hang the caller. While it waits on a `scheduled` task it takes `runtime::BlockInPlace`, so a worker waiting here lets another thread run that poll. `hand_over` now returns early for a null or finished task. Before the deadline it unparks only from outside the task's loop. Past the deadline it runs the loop's overdue tasks when it is on its own loop, then calls `end_overdue`. Tests should look at a past-deadline task from another thread while it is mid-poll, and while it is queued from a worker, and check that it is complete afterwards without deadlock.